Thumbnails and the full-size photo viewer each decode pictures in their own way. The viewer reads the whole file at full resolution, however large it is, and when its window is resized by hand it stretches the photo out of proportion. The code that turns phone photos upright is copied into several places. I want one decoding behaviour shared by both. Photos should come out upright, no larger than they will be shown, and within a memory limit. The viewer should keep the photo's proportions and centre it. Thumbnails must look exactly as they do now.

In this file, `DecodeFitted` calls a local `decode` helper. The helper opens a `QImageReader` with auto-transform on and can choose the format by content. It uses `rotates` to check the Rotate90 flag and turns the stored size upright before fitting it with `FitSize`. It requests a scaled decode in the stored orientation when the handler supports `ScaledSize`. Afterwards it smooth-scales the result to the exact drawn size if needed. When the header gives no size, it reads the whole image and scales that. `frmPic` and `PhotoBox` repeat parts of this on their own, and `PhotoBox` never scales during decoding. That is why I want one shared decoder rather than a third copy.

The shared reader cannot take a target size, because the target depends on the upright proportions, and those are only known once the header is read. So I'll give it a callback that maps an upright size to the wanted size. Here that callback is a lambda around `FitSize` with the cell. `PhotoBox` can ask for "within the screen size" through a separate entry point. A flag on the same call selects content-based format detection. That keeps the fallback order in `DecodeFitted` unchanged: first by suffix, then by content (for a .dib holding a whole bitmap file), then `metafileSheet`. The decoder has to keep the transposition for quarter turns, the request for scaled size in stored orientation, the path for an unknown size, and the final exact resize. It should also enforce the memory cap that the header comment now promises. The `QImageReader` include and the `rotates` helper leave this file, and the header comments need rewording.

Tests should check three things. A JPEG tagged to rotate a quarter turn gives an upright thumbnail in the fitted proportions. A misleadingly named file still decodes by its content. Metafiles still fall through to the sheet. For the viewer, the test should check upright size and colours with and without dimensions supplied, and that the photo stays centred when the window is widened.